When a run (or a dry run) changes one of the destination's tables, the account should list the destination system's own index files beside that table, so the user knows to rebuild them there. At present that list can be wrong or missing when the program names a destination table with a different spelling from the path the run recorded for the file it wrote. Whether the run changed a destination table should depend on which file it is on the host, however its name is spelled. The directory searched should be the one the program names.

Today `indexes_to_rebuild` takes two lists. One is the rewritten tables as host paths: `run_changed_files()` in `run_account`, and the changed `ScratchFile` paths in `check_verdict`. The other is the destination tables as the program names them. It resolves each destination name with `resolve_name`, keeps only the `kOsOk` results, and keeps a rewritten table only when its path matches one of those with `equal_case_blind`. It then turns the host path back into a name with `operator_file_name` to find the directory. The match is string equality apart from case, so two spellings of the same host file probably fail to match. The table is then silently dropped and its indexes go unlisted. The round trip through `operator_file_name` can also give a directory spelling that differs from the one the program used.

I'll turn it around and loop over `destination_tables` alone. For each, I ask `changed_by_run(table)` whether the run changed the file behind that name, which settles identity on the host. I cut the directory straight from the program's own name, so the later lookup reaches the directory by the name the run reaches it by, as the existing comment requires. The parameter for rewritten tables goes away. Both callers drop the loops that built it, and the header comment changes to match. I still need to check that `changed_by_run` answers correctly in the dry run, where only scratch copies change. That is probably so, but `check_verdict` now relies on it. Names that do not resolve should come back unchanged from it rather than fail.

Edge cases: a name with no separator gives the empty directory. Several tables in one directory must give that directory once, and the existing `find` against `dirs` keeps that. A test should name a destination table with a different case or spelling from the run's own path. It should check that the index beside it is listed in both the run account and the dry-run verdict, and that the run's own index files are still left out.